When loading the account's team fails, the error box in the assign-user-to-device screen shows the cloud's message raw. A 502 answer can carry an nginx HTML page or a huge line, which then renders as markup or blows up the dialog. The cloud's reason should show as plain, bounded text.

Right now finishTeamLoad passes QString::fromStdString(error->message) directly to showMessage when the error is not an unauthorized one. That message comes from outside the app. A gateway failure fills it with an HTML page, and a message box treats text that looks like HTML as rich text. A single token of thousands of characters can also make the box far too wide. Other screens, such as the support and account controllers, now route the same kind of cloud text through ZVScreenText. So I'll wrap the message in ZVScreenText here too, instead of escaping or truncating it locally, which keeps every screen consistent. The unauthorized path that calls logoutHandler_ stays as it is.

I only need the include and the one call site. ZVScreenText is probably implicitly convertible to QString, the same way the other controllers pass it to showMessage, but I should confirm that. A test should feed the nginx 502 page and a 5000-character line into a team-load failure. It should then check that the box's text has no markup characters and stays bounded in length.